The data grid cannot yet express several options that form definitions already use. Some are per column: list-only combos written as "combolist", choice lists filled by the program or used for completion, drop-down row counts, colours, alignment, fixed width, word wrap, and slide bounds. Others apply to the whole grid: read-only and whole-row selection. These settings are dropped today, so grids look and behave differently from their definitions. The grid should accept and honour them.

Today each column description in DataGrid carries its kind, items, listOnly, listWidth and defaultValue. columnKindFromName only knows the plain names "text", "number", "date", "combo", "memo", "image" and "button", and anything else falls back to Text. So a "combolist" column comes out as a plain text column and never becomes a list-only combo. The constructor hard-codes the edit triggers, so a grid cannot be made read-only. Its selection is SelectItems, so it cannot select whole rows. I'll extend Column with itemsList, completionList, dropDownRows, textColor, background, alignment, fixedWidth, wordWrap and a slide QRect. Unset values stay neutral: zero rows means the default, an invalid colour means the grid's own, and empty alignment means the kind's default. I'll add an optional listOnly out-parameter to columnKindFromName rather than a new ColumnKind, because "combolist" is still a combo and only differs in a flag the editor already reads.

The delegate needs matching work. It should apply dropDownRows only when it is positive, keep right alignment for numbers only when no alignment is set, and turn on text wrapping when wordWrap is set. addColumn should fix the section width when fixedWidth is set. I'll route the constructor through setReadOnly(false) so the default edit triggers live in one place. Tests should check that "combolist" in any letter case maps to Combo with listOnly set, that plain "combo" leaves listOnly false, and that an explicit alignment on a number column is kept. The factory's list of style keys probably needs updating to pass these keys through.